The catalogue's date, meaning the newest valid UpdatedOn among its providers, can only be worked out inside the start page's builder. Other pages, such as the new changes table, need that same date as well. They should get it from one shared routine, so every page shows one consistent catalogue date and none keeps its own copy of the rule.

Today newestUpdate sits in the anonymous namespace of this file. It walks providers 1 to the smaller of ProviderCount and kMaxRows and keeps the greatest UpdatedOn text that passes isIsoDate. Plain string comparison works as "latest" because the dates are YYYY-MM-DD. Because it has internal linkage, nothing outside the file can call it. The changes table being built elsewhere probably needs the catalogue's date too, so I will give the function external linkage rather than let that page re-implement the same loop.

The move is simple: the function leaves the anonymous namespace, its body stays the same and its comment drops its opening words, and the shared header gains a declaration beside kStartCommand. That declaration documents the format and states that the result is empty when no provider has a valid date. A test should pin down three things. An invalid or stray text never wins, even if it sorts higher. Providers past kMaxRows are ignored. The result is empty when no date is valid.